When the database engine refuses a delete in the browse/edit windows, the user sees only the window's generic warning ("输入数据有误， 请仔细核实。") and never learns why. The engine's own reason should appear on a line after the window's words, so the cause is visible.

Right now, when `remove()` on the browse controller hits a refusal, it shows exactly one warning prompt, with the window's fixed text and nothing else. The row stays in the table, and the controller's row count does not change. The engine's error text is dropped somewhere between the failed write and the prompt. The same gap appears in the other windows, such as card loss, bound volumes and reader edits. There, the wanted form is the window's words, then a newline, then the engine's reason. This delete path should follow that same form.

I am keeping the window's wording first and only appending the reason after it. I will not replace the wording with the reason, because the other tests expect that pattern. It should still be a single warning prompt, not a second one. In `refusedDeleteIsToldAndKeepsTheRow`, the expected text becomes the warning followed by "\nkept", where "kept" is probably the reason the test's refusing trigger raises. The test must also still show that the prompt is a single Warning, that the FKFS row survives, and that the row count is unchanged.